When a statement fails against PostgreSQL, the error descriptor carries the SQLSTATE, code and message, but it does not identify the DBMS or carry the server's message as the driver message. A caller that asks the failed descriptor for its DBMS name or driver message gets nothing useful. The cursor path also reports a bare "PostgreSQL" with no server version, and prepared statements carry no DBMS name at all. Errors, prepares and cursors should all report the same DBMS name as Connect, with version and table where known, so that diagnostics are consistent and can say which server produced them.

Today Connect builds a string like "PostgreSQL 15.4" from PQserverVersion and passes it through DbmsName into the connection's DDA. It then discards the string, because SConn has nowhere to keep it. As a result, AllocCsr falls back to the literal "PostgreSQL" plus the table, Prepare sets no DBMS name, and fail() fills in code, SQLSTATE, message and diagnostic fields but never a DBMS name. I could rebuild the version string later from PQserverVersion, which needs no server round trip, but the connection might already be lost. So the simplest fix is to store the formatted name in a new `dbms` member on SConn and reuse it wherever a name is needed.

In Prepare and AllocCsr I pass the stored name and the statement's table to DbmsName. For errors I use ZqlDrvDbmsName("zqlpg", …), which takes the SQLSTATE, a table and the server message. The test expects both a DBMS name and a driver message containing "syntax error", and I'm probably right that this helper packs both. I still need to check its signature. The table comes from PG_DIAG_TABLE_NAME, which is often absent. fail() can be called with a null result, for example when the connection is lost or on client-side failures, so I guard against a null `r` and fall back to an empty string when there is no table.

One edge case is a failure that happens before Connect stores the name. In that case c.dbms is empty, so the resulting name should degrade gracefully rather than break. The test should pin down a syntax error: SQLSTATE 42601, DBMS() returning 1 with text beginning "PostgreSQL 15", and DrvMessage() returning 1 with text containing "syntax error". That also checks that the version string, not the bare product name, reaches error descriptors.